The selftest and stress diagnostic runs each carry their own copy of the code that opens the main window: no desktop services, preferences kept in the run's temporary folder, an error message if loading fails. I want this in one shared place so both runs stay identical.

Today, selftest's `run` builds a `WindowApp` on the stack with `desktopServices = false` and `prefs.ini` under `root`. It calls `load()`, prints "selftest: the main window did not load" to stderr and returns false on failure, and otherwise shows `mainWindow()`. The stress `run` does the same with a "stress:" prefix. Both need `QQuickWindow` only for that `show()` call. I'll move this into a Diagnostics helper that takes the folder and the run's name, so each run keeps its exact message prefix. The helper returns a `std::unique_ptr<WindowApp>` rather than a value, because the window app is probably not movable. It returns null after printing. The header can then just forward-declare `WindowApp`, and the `QQuickWindow` include moves into the Diagnostics source.

In selftest I bind a `WindowApp&` to the result so the rest of the block stays untouched. The pointer still lives only for the inner block, as the stack object did. I should still check that selftest's `folder` is the same directory `root` was before, so `prefs.ini` keeps landing in the temporary location. A test should pin both the unchanged failure message for each run and where the preferences file ends up.